The two main-thread implementations, the Qt editor's and the plain loop used by the batch tool and the tests, each carry their own copy of the same mechanics. Each records the constructing thread's id, answers IsMainThread, pushes posted calls into a call queue and implements Synchronize by posting and waiting. Keeping these copies in step is error-prone, and a fix to one can silently miss the other. The common behaviour should exist in one place, with each implementation keeping only what truly differs: how its loop gets woken and what happens to a posted call's exception.

Today TMainLoop records MainId in its constructor, owns a TCallQueue and an OnFailure handler, and implements Post, Synchronize and IsMainThread directly. TQtMainThread repeats nearly the same code. It records MainId in its constructor, compares thread ids in IsMainThread, and has an identical Synchronize that runs fn inline on the main thread or goes through TCallQueue::SynchronizeThrough. Its Post differs in one way: when Queue.Push reports that the call went into an empty queue, it calls Wake to queue a Drain through Qt. TMainLoop's Post ignores that return value, probably because RunUntil waits on the queue itself.

I'll introduce TQueuedMainThread, derived from TMainThread. It holds the queue, the failure handler, SetFailureHandler and a MainId initialised from the constructing thread, and implements Post, Synchronize and IsMainThread once. The one difference between the two Posts becomes a protected virtual WakeLoop with an empty default. Post calls it only when Push reports an empty queue, so wake-ups happen once per batch. Qt overrides it with its existing invokeMethod body, and Drain's re-wake call switches from Wake to WakeLoop. ProcessMessages and the failure policy stay in the subclasses. TMainLoop keeps RunUntil, HandleFailure, RethrowFailure and Pending, and Qt keeps its own HandleFailure, so each one still decides what an exception does when no handler is set. I'm not turning the failure policy into a virtual as well. The two policies differ in substance, and a hook there would add indirection without removing any duplication.

Moving MainId into a default member initialiser means TMainLoop no longer needs its own constructor. The Qt constructor only forwards the parent. MainId is still taken on the constructing thread, because base members are initialised during that construction. Queue and OnFailure become protected so the subclasses' loops and failure handlers can reach them. The header comment at the top should say that both implementations are now queued main threads. TQtMainThread's header also needs updating: it should derive from the new base, drop its own Post, Synchronize, IsMainThread, MainId and queue members, and declare WakeLoop as an override. I still need to check that.

Tests should confirm that behaviour is unchanged for both subclasses. IsMainThread is true on the constructing thread and false elsewhere. Synchronize called from the main thread runs inline. Synchronize from a worker blocks until the loop runs the call, and an exception from it is rethrown to the caller. Post wakes the loop only on an empty-to-non-empty transition. Without a handler, TMainLoop still rethrows a failure from RunUntil.